The batch command reads its input through a C-allocated buffer filled by POSIX getline, typed with ssize_t and freed through a custom deleter on a unique_ptr. That is awkward and easy to get wrong. I want the line reading simpler and owned by an ordinary string, with exactly the same line splitting and numbering, including a final line that has no newline.

Today RunBatch calls ::getline into a malloc'd buffer and capacity. It wraps the buffer's address in a unique_ptr whose lambda calls std::free. It builds a string_view of the returned length and strips one trailing '\n' before handing the line to ParseBoardLine. The ownership trick exists only to free that buffer on every way out of the loop. I would rather keep the line in a std::string declared before the loop, so its memory is reused from line to line and released on its own. I will read it with a small helper in the anonymous namespace that pulls characters with getc_unlocked until '\n' or EOF. I won't use std::getline, because the input is a FILE*, not a stream. Once free is gone, <cstdlib> can go too. <memory> probably still serves something else in the file, which needs a look.

The edge cases have to match getline. A blank line in the middle still counts as a line and keeps the numbering. Text at EOF with no newline is still returned. EOF right after a newline yields no extra empty line. A read error on an empty remainder ends the loop. Embedded NUL bytes stay in the line, because std::string keeps them. Tests should cover each of these and check the reported line numbers.